The conversion run drives the skin directly today. It finds the conversion bar and the hint line itself, and it pushes Status text through a writer callback. That ties the engine to the skin and the UI. The run should only report its progress. The main window should decide what to show. The test for the run's line handler still has to check the bar, hint and Status output on the shipped skin.

Right now the test fixture calls `run.attachSkin(form)` and `setStatusWriter`. `EncoderRun` then looks up "convertpos" and "hint" in the form, builds its own `PositionBar` and sets the bar to 0, because the skin declares the bar at full width. Once the engine stops knowing about the skin, those calls go away. The run now emits `progress(value)` and `displayChanged(value, line)`, and keeps the last status line. The engine-side header no longer includes the old position-bar header, and the bar now comes from the skin code.

So the fixture has to wire things up the way the main window does. It builds a `PositionBar` over the "convertpos" object with `kConvertBarWidth` and calls `show(0)` first, so the baseline matches the old attach step. It connects `displayChanged` to show the value on the bar and set the hint text. It connects `progress` so that `progressText(value)` is added to the statuses. The existing assertions on the bar's left edge relative to `baseLeft`, on the hint and on the Status strings should keep passing unchanged. That is what shows the move kept behaviour intact.

One edge case: the old writer was documented as skipping text when the job's row is no longer valid. That check now belongs to the window, so it probably still needs a look there. The window's own wiring needs the same connections as the fixture.